The app never backs up the library by itself. If the data gets damaged or songs are lost, users have nothing to go back to unless they remembered to make a backup by hand. Wanted: a backup made once a day at startup that users can switch off in settings. Settings should list these backups with their date and song count and restore one in a single step.

Right now main registers a fixed sequence of startup steps on a StartupSequence. The last one builds the main window through FrameLoader::loadRootView, then run() executes the sequence, and nothing in it writes a backup. I want the daily backup to begin as another step after the root view. It should run on its own thread once the library is read, so startup does not wait for it. Putting it in FrameLoader looks natural, but the frame's tests load through FrameLoader, and each of them would then drop a backup into its data folder. So the trigger lives in main and calls AutomaticBackupList::instance()->startWhenLibraryReady().

Other parts have to come with it. There is a kAutomaticBackup settings key, an AutomaticBackups state object that reports when it has finished, and the list and restore entries on the settings screen. The test has to pin down several things. Triggering the backup produces one entry that shows today's date text and "2 שירים". The restore button asks its question and brings the removed song back. With the switch off, a start neither runs a backup nor emits finished.